The header that holds the export-format choices also declares the full list of reasons a disk image file fails to read or write. That list concerns host file handling, not export formats, so anything that only needs the format choice also gets it. Move the list out, keeping every reason and its meaning the same.

Today this header defines `ExportFormat` and `SelectsMzt`, and then `ImageFileError`. The enum's own comment ties it to host/ImageFile and says its messages live in the shared table in fs/Messages.h. The enum is long, with cases like `NotOwner` and `CopyKept`, and it tracks the image-file code, not the format switch. So every edit to it touches a header that format users include for unrelated reasons. The layering work under way (`DiskImage` moving into fs, CLI loading now returning an exit status) is a good time to separate the two.

I will drop the enum here and declare it again elsewhere with the same enumerators in the same order and the same comments, so existing switches and the message table still cover every case. Its new home still needs a look. Putting it beside ImageFile is the obvious choice, but fs/Messages.h would then depend on host, so a small neutral header may fit better. Every file that used `ImageFileError` through this header must now include the new one. Callers' behaviour stays the same, so the check is a clean build, plus a test that every `ImageFileError` value still maps to a non-empty message.